When customers are imported from an Excel workbook while another workstation has one of the matching customer records locked, the outcome is not defined or checked. The user should learn once, in plain words, that a record is held elsewhere. The held customer should keep its current data and be counted as not stored. Every other row should still be saved, and the closing summary and the "not stored" notice should agree with that. This matters on shared data folders, where two people often work on the same customers at the same time.

The customer import tests already run a workbook through `runImport` and check the messages the user sees and the stored customers through `numbers()`. Nothing yet covers a record that another seat holds. I want a test that makes the lock real. A second `QtTable` opened inside the same test process probably would not do it, because record locks are most likely tied to the process that takes them. A lock taken by the same process might not conflict at all, and then the test would pass for the wrong reason. So the holder has to be a separate process.

For that I add a companion test, `CustomerImportSeat.HoldsTheFirstCustomer`, which skips itself unless `NQ_HOLD_DIR` is set. The real test starts it through `startSeat`, from the seats support header, and points it at the data folder. The seat opens NQM.DBF, goes to record 1, locks it, and touches a `locked` file. It then waits up to 30000 ms for a `release` file before unlocking. The main test waits up to 20000 ms for `locked`, runs the import, touches `release`, and requires the seat to finish with exit code 0. If the seat fails, its output is printed, which helps when the handshake breaks. A file-based handshake keeps the two processes in step without guessing at sleeps.

Waiting on the held record at the default timeout would make the test slow. So I save `xb::environment()`, set `lockTimeoutMs` to 200, and put the saved environment back once the seat has finished. That is why `xbase/environment.h` joins the includes. The fixture record is customer "7" named "옛이름". The workbook has two rows: one updating 7 to "새이름" and one adding 8 as "새고객".

The test then pins down the user-facing contract. There must be exactly three messages. The first says the data is held "다른 곳에서", and it appears once rather than once per failed row. The second equals `summary(2, 1, 0)`. The third starts with "저장하지 못한 자료가 1개 있습니다.". The stored customers must be exactly "7:옛이름" and "8:새고객", so the locked row is untouched and the other row still goes in. The import code may need to change to produce exactly this sequence on a lock failure, and I still need to check how it reports that failure today.